The test of the "important" message length check in the update form assumes the watcher sees only one message box. It breaks as soon as the form shows any other box too. The test should check only the important box, so that unrelated boxes do not make it fail.

Right now the test fills the fake answer with an important section of `length` 'w' characters and runs the check. It then asserts on `watch.seen` as a whole: it must be empty when `shown` is negative, and otherwise hold exactly one entry whose text has length `shown` and starts with "wwww". That only works if the important box is the only box the form ever opens. Probably other changes now make the form show extra boxes, and then these counts go wrong even when the important text behaves correctly.

I will not change the watcher or clear `seen` at some midpoint. Instead I filter the seen boxes by name, keeping those named "ImportantBox", and run the same assertions on that list. Two things stay the same: the notice check for the negative case, and the length and prefix checks. The test still pins down three points: no important box when it should be hidden, exactly one when it is shown, and the truncated length.